Printing the adjacency graph before any training run has projected it sends a blank page to the printer. Printing also hides a graph view the user already had open. The command should refuse, with a clear message, when there is no graph yet, and it should leave the view as it was.

Right now printAdjacencygraph1Click runs the print dialog, shows the graph view, prints it, and hides the view again. It hides the view both on success and after a failure. It never checks whether a graph exists, so with no projection it prints an empty view. It also closes a view the user opened on purpose. I'll refuse first, before the print dialog, by throwing a CommandError when ctx.graphProjected is false or NumPrototypes is below 1. Checking only the prototype count is not enough, because prototypes read from a file give a nonzero count with no projection. The message should say to train with neighbor update on. For the view, I'll record sh.graphViewShown() before showing it and hide it afterwards only if it was hidden to begin with, on the failure path too.

The tests need to pin down three things. When the graph is missing, the only event is the message, with no dialog and zero graphs printed, for both 0 and 3 prototypes. A view that was open stays open, and one opened only for printing is closed again, whether or not printing fails. The existing printing tests will need graphProjected and prototypes set so they still print.